When a hand-edited chip table cannot be read at startup, the error comes up before any form exists and before the user's language is loaded. The message and its OK button therefore appear in the wrong language, and the startup dialog can open over it and hide it. The error should wait for the main window's first show and then appear once, in the user's language, naming the file and the line. The startup step should not come in front of it while it is open.

Today FormShow loads the language, shows any pending user-folder warning, and then sets FShown. The chip table, though, is read before the forms are made, so an error from it has nowhere correct to go. Shown right away, it speaks English with an untranslated OK. It also runs its own event loop, so Timer3 can fire and the start step's dialog can open over it. I'll give TMainFrm a TellOnShow method. Before FShown it keeps the TLangMessage in a FToldOnShow vector. After FShown it shows the message at once as an error box with OK. I keep TLangMessage rather than a string so that Text() is resolved only after LoadLanguage.

In FormShow, after LoadLanguage, I note whether Timer3 is active and stop it. Then I show the folder warning and drain FToldOnShow with std::exchange, so every message is told exactly once. Finally I restart the timer only if it had been running. The folder warning has the same hiding problem, so it goes inside the same pause. The test should load a bad table through TProgramForms with a Chinese language setting, then call Start. It should check that SChipCodeInvalid appears once with the file, line 3 and "2x", under an SError caption. The OK text should be "确定", the timer should be inactive while the box is open, and it should be active again afterwards.